Quon.Classes provides the equality and ordering methods for type constructors, names and modules only as separate functions. Compiled code, however, reaches these instances through class dictionaries and the class selectors (such as `compare`), and there are no static Eq or Ord dictionaries for TyCon, TrName or Module to pass. Provide those dictionaries, laid out as the class constructors expect, so compiled code can use these instances like any other.

Today each TyCon method is produced by `TYCON_METHOD`. It emits an entry, a function info named through `Q(name)`, and a static closure. Booleans and orderings are taken from the extern `Bool_tbl` and `Ordering_tbl`. The TrName and Module methods are built the same way through `NAME_METHOD`. Nothing groups these methods into a `C:Eq` or `C:Ord` record. Writing four records by hand, and repeating the info and closure boilerplate per method, would copy the same shape across several files. So I plan to move the record, method and truth-value plumbing into a shared header. The TyCon file then declares its relations and its extra max/min methods, and keeps only the entry bodies. Evaluation order stays as it is: lt and ge still force y first. The comparison result is now picked directly from the sign of `c`.

The layout has to be exact. The Ord record's field 0 is the Eq superclass, which must be the very same Eq@TyCon static. Its seven methods then follow: compare, lt, le, gt, ge, max, min. The Eq records carry eq and ne. The test checks each record's constructor info name, that the Ord record's field 0 is the Eq@TyCon static, and that every other field is identical to the method closure. It then goes through the `compare` selector as compiled code would. It compares a fingerprint of (1, 0) with (0, all ones) and expects GT. Probably this pins down that the first fingerprint word outranks the second.